A store that has loaded frames is never freed. The frames hold the store and the store holds its frames, so when the last PotContext handle to it goes, the store, its file manager, its contents and its index managers all stay alive. Dropping the last handle should free the store and everything that only it keeps. A frame kept somewhere else should keep its values, and the store with it, until that frame goes too.

Today PotContextImpl is reference counted. Every frame it loads takes a reference back to it, and PotSoupImpl holds those frames through contents and workingCopy. The destructor is the only place that clears contents and releases the index managers, and it never runs because the frames keep the count above zero. I want PotContext handles counted apart from plain references. When the last handle drops, HandleDropped checks whether anything other than the handle's own reference still holds the impl. If so, it calls a virtual ReleaseHeld, which breaks the cycle from the store's side. Weak references from frames would also break it, but that would cost the "a frame kept outside keeps the store" behaviour I want to keep. The order inside ReleaseHeld matters. For the soup, contents and the working copy are moved into locals, the fields are cleared and inTransaction is reset, and then the locals are dropped. Frames that go must still be able to Leave the index managers. Only after that are transactionIndex and index dropped. Each field is set to null before its manager is unreffed, because a frame that goes with the manager must not find it any more. The impl also takes an extra Ref for the duration, since the last frame going may release it. PotContext needs Hold/Let helpers so that copies and assignments count handles.

The test loads a file with nested Nodes, checks the auto index holds 3, and copies the handle. It then checks three cases. With nothing kept, a watching file manager's destructor fires at scope exit. With a top-level Node kept outside, it does not fire and the kept values are still readable. Once that Pot is reset, it does fire.